The registry wrapper's key operations and value writes throw a run-time error at the caller whenever a key cannot be created or deleted, a value cannot be deleted, or a value cannot be written. Callers that only expect a true/false result get an exception instead. I want these operations to report their failures through the shared error reporter under the module name "cRegistry", with the procedure name and error number, and to return false where they return a result. The settings class must keep its current behaviour: it still chooses for itself how a failed write is shown.

Today CreateKey, DeleteKey and DeleteValue all return bool, yet on failure they never return false. They throw rt::RuntimeError with errKeyFailed. setValue and WriteValue throw errKeyFailed or errWriteFailed in the same way. The header documents this as "raises". Any caller that forgets a try block lets the error escape. The bool return also means nothing, because it is always true.

I'll wrap each public entry point in Guarded with the module name "cRegistry" and the procedure name. Guarded records the error in gError and returns false for the bool forms. DeleteKey and DeleteValue can move their existing bodies into the lambda as they are. CreateKey also gets called from inside other operations (WriteValue creates the key first), so I'll split its body into a private CreateKey_Ungeschuetzt. That form still throws, and the inner call then does not report on its own. The outer procedure reports once instead. setValue and WriteValue get the same split. I'll also reword the header comments from "raises" to "reports".

clsOptions is the complication. Wert_Speichern catches rt::RuntimeError and decides, based on FailureForm, whether to show a message box or stay silent. If it kept calling the guarded WriteValue, the error would already be reported and swallowed before its catch could see it. So clsOptions needs the throwing form, and I'll make it a friend of cRegistry rather than making the unguarded methods public. That keeps every other caller on the reporting path. While I'm in clsOptions, FFT_Points gets the same split and Delta_r is guarded, so Delta_r can use the unguarded FFT_Points and report only once. I still need to check whether other callers catch RuntimeError around registry calls, because those catches would now be dead.

The tests need to move from checking the raised error to checking the reported text. They should pin "cRegistry.CreateKey 26001" for the bad paths "", "Software\\" and a path with a line break, together with a false return. DeleteValue on a missing key should give "cRegistry.DeleteValue 26001" and false. A wrong-kind WriteValue should report errWriteFailed under WriteValue. A REG_BINARY setValue with a number should give "cRegistry.setValue 26001". A blocked store should report under WriteValue and not under CreateKey, which shows that the inner CreateKey does not report a second time. The unreadable-store case should now expect a non-empty report. The store file must still not exist after the failed creates. The parser test's ErrorOf probably also moves to reading gError, so it needs a reporter set up for it.